The bounds-checked big-endian image reader sits under sprites, yet the level-terrain loader keeps its own hand-written copy of the same reads. Share one reader across the project's code, so the two copies cannot drift apart and other modules can use it.

Right now `ImageBytes` lives in `sprites/imagebytes.h` and sits in the global namespace. The sprite code uses it for word, signedWord, byte, longword and raw `at`/`has` access: ruletools, mappings, spritevram, codescan, levelsprites and the object rules. Meanwhile the terrain loader's `Reader` class repeats the bounds check, the big-endian assembly and the 24-bit pointer mask on its own copy. Moving the reader to `rom/imagebytes.h` under a `rom` namespace gives it a neutral home. `Reader` can then wrap it, keeping only its sticky `ok` flag, which it builds from the optional results.

In this file the work is mechanical. I swap the include and qualify the two `ImageBytes` constructions, in `indexedLea` and `firstAnimationFrame`, as `rom::ImageBytes`. Their loop logic stays the same. The other sprite files need the same edit, and the build files need the new location. A test should pin down out-of-range reads, including a negative offset and a length that crosses the end, and the top-byte masking in `pointer`.